In the layer III frame decoding path, the comment on the missing-decoder case says such a frame comes out "silent". That misdescribes what the early return does. It should say plainly what happens, so readers don't expect zero-filled output. The missing blank line between functions should also be restored.

When `layer3_` is null because the decoder could not be allocated at a layer change, `decode_layer3_frame` just returns before the check-word handling. It writes nothing for that frame. The comment above the return calls the frame "silent", which suggests zeroed samples are produced. Whoever reads the caller might then assume the output length stays constant. The accurate statement is that the frame yields no samples. Whether downstream code treats that as a gap or pads it still needs a look, but the comment itself should not promise silence. I am rewording it to say the frame is left without samples.

I am deliberately not changing behaviour, such as emitting explicit zeros, because this is a wording fix. Separately, `create_layer3` sits directly after the closing brace of `follow_format_change` with no blank line, unlike the other functions. I am adding one for consistency. Neither edit affects compiled behaviour, so no test is needed.